In the date-box cancel test, when a case gives no typed text, the helper that checks a cancel click discards what was typed falls back on a default of its own. That default is hidden inside the helper. The test should state the text it types for every case, so the scenario is visible at the call site and does not depend on the helper's default.

Right now the loop over cases branches on c.typed. When it is set, the test passes it through QString::fromLatin1 to expectCancelClickDiscardsTypedText. When it is null, the test calls the overload without that argument, and the text typed comes from whatever default that helper uses. Two call shapes for one check make the test harder to read, and the null case quietly depends on a detail of testing_support.

I will choose the string up front: c.typed if present, otherwise testing_support::ImpossibleDateText. Then I make a single call with the text always given explicitly. This means testing_support has to expose ImpossibleDateText as a const char*. The helper's own default should probably use that same constant so the two cannot drift apart. That still needs a look, and so does whether the overload without text can be dropped once nothing calls it. The assertions that ok and apelant.esteOk stay false after cancel remain as they are, and each case should still pin down that no message appears.